Several test files each carry their own copy of a helper that signs a user into the frmTransaction_UserValidation approval dialog by typing an ID and password. Some also wrap it in a setup that answers that dialog. The copies differ only slightly, so any change to the sign-in flow has to be made in many places. We want one shared way for tests to answer the approval dialog as a given user.

In this test file, a local `signIn(QDialog&, id, password)` finds `txtUserID` through the file's `child<>` helper, which calls qFatal when the control is missing. It types the ID and presses Return, then does the same for `txtAccessCode`. The test for a dropped `tbpassworddepartment` table registers an `onDialog` handler for "frmTransaction_UserValidation" that calls it with ADMIN/corvane. Almost the same function sits in other test files, some using plain `findChild` with no fatal check. The notes test already has an `approveAs(Fixture&, id, password)` wrapper. Rather than copy that wrapper into every file, I will move `signIn` and `approveAs` into a shared support header, `support/SignIn.h`, and include it here.

For this file, that means deleting the local `signIn` and replacing the `onDialog` lambda with `approveAs(f, "ADMIN", "corvane")`. `typeReason` and `child<>` stay, since other tests still use them. The shared `signIn` still needs a look to decide how it finds the two line edits. Some tests cancel the dialog or pick approval through a flag, so `signIn` stays public for those cases. The assertions should keep passing unchanged: Validate returns false, `ValidatedUserID` is empty, and exactly one message is shown.